The model data register screen builds and runs its code box, record navigation bar, the four buttons (register, delete, cancel, close), the delete confirmation and the close-with-unsaved-changes prompt all by hand. The standard living cost and model wage screens, and the band name screen, carry near-identical copies. Every fix to that shared behaviour must be made in several places, and the copies drift. I want the model data screen to share one implementation of this common register behaviour with its sibling screens, while keeping what users see and do exactly the same.

Today TNX0080 derives straight from QDialog and wires everything itself. The constructor creates m_exits and m_changes, builds the editable combo m_cmbModelID with a typed-length limit and a minimum width of 280, hooks textEdited and activated to set m_codeTyped, and gets a move bar from MakeMoveBar. It makes four buttons by name, connects three of them through m_exits->onClick and the close button directly, lays out the top row and the button row, and chains tab order with a loop of setTabOrder calls. Further down, cmbModelIDExit switches over ReadCodeBox's three outcomes. btnAddClick and btnDltClick check for an empty code and show kMsgNoCode. btnDltClick also checks m_editMode and asks for confirmation with kCaptionDelete. move() asks whether to stay on changed data, and btnCloseClick and reject handle closing. Almost none of this is specific to model data. TNX0050 and TNX0060 repeat it line for line, with only the object name, title, messages, combo name, label, code length and width differing.

The cause is that these screens never had a common base for the register pattern. So I am moving them onto TReferenceRegister, which takes the object name, window title, no-code message and zero-code message. The screen then calls makeCodeRow for the label, combo name, length, width and exit check, and makeButtons for the button row, passing its own add, delete and cancel handlers. I considered a set of free helpers like MakeMoveBar instead. But the shared logic needs the screen's own state: m_codes, m_current, m_codeTyped, m_editMode and the change tracker. A base class that owns that state and offers listCodes, leaveCodeBox, codeGiven, deleteConfirmed, stayOnChanges, moveIndex, showCode and clearCode fits better than threading references through helper arguments. Closing and reject leave this file. The base only needs to know which field gets focus after a refused close or delete, so the screen overrides firstField to return m_txtSalaryName.

Behaviour has to survive the move. In cmbModelIDExit, the early return when nothing was typed, the empty-code branch that clears the tracker, and the refused zero code all have to live inside leaveCodeBox. Only the found-code work remains in the callback: set m_current, show ModelCodeText, load the record, clear changes. showCode replaces the hand-written silenced ShowCodeText blocks, so it must silence the tracker the same way. The add check used to refuse both an empty code and m_current == 0, and codeGiven has to keep both conditions and keep focusing the code box. I am not sure what the true argument to leaveCodeBox and deleteConfirmed means. Probably it says whether this screen keeps the edit-mode check and the confirmation dialog, and I need to confirm that before relying on it.

move() keeps its structure: an empty list returns early, stayOnChanges replaces the ask-and-focus step, and moveIndex replaces MoveIndexFromBox with the zero message and code list bound in. clearScreen now calls clearCode, which has to forget pending exits, blank the box and reset m_codeTyped as the removed lines did. loadCodeList hands G().gModelList to listCodes, which must rebuild the items, keep the shown text and refresh the last-number and current-number fields.

Other things have to change alongside. The header needs the new base, must drop m_cmbModelID, btnCloseClick, reject and the members the base now owns, and must declare firstField. Uses of m_cmbModelID become m_codeBox. The setTabOrder loop becomes ChainTabOrder over the same widgets in the same order. kCaptionDelete goes away here and in the sibling screens. The sibling screens move to the same base in the same pass.

Tests should check the following. Register with an empty code shows the no-code message and focuses the code box. Typing 0 is refused with the zero message. Delete on an unloaded record does nothing, and declining the confirmation focuses the first field. Navigation with unsaved edits asks before moving, and the counters update. Closing with changes prompts and keeps the dialog open when the user stays. Tab order still runs from the code box through the fields to the close button.